klangor-sim's --com currently reads the program file while running it, after outputs like --trace and --wav may already be open. The program should be read and checked once, before any output is opened, and that same read image should then be run. That way a bad program refuses the run cleanly, and the file isn't read twice.

Right now run_com_program does both jobs: it calls read_com_file on the path and then loads and runs the image, with the wait loop range taken from the map beside it. The header even says read_com_file is called before any output opens. So if the caller checks the file up front and then calls run_com_program, the file is read a second time. It could also change between the check and the run. I'll split the work: run_com_image takes the image already read and does the loading, map lookup and end-of-run check. It still needs the path, because map_path_for derives the map's name from it. run_com_program stays as a thin wrapper over read_com_file plus run_com_image, since tests and benchmarks call it.

The wrapper has to keep its old refusal: EXIT_BAD_ARGUMENTS, loaded false, the read error in error. It no longer sets config on a refusal, so I should check that no test depends on that. In the sim's main, the read moves into the pre-run checks next to the output clash check. A test should confirm that an unreadable --com is refused before --trace or --wav is created.